Two test fixtures each carry their own copy of the code that reads a pixmap ID from a root-window property such as _XROOTPMAP_ID. The copies can drift from each other and from the product's own reading of those properties. The tests should read these properties the same way the product does.

In this fixture, PixmapProperty interns the atom with only-if-exists set to True and returns nothing if the atom is None. It then calls XGetWindowProperty on root_ for one item and accepts only an XA_PIXMAP of format 32 with exactly one item. Another fixture's RootPixmap does the same thing inline for _XROOTPMAP_ID on DefaultRootWindow. The platform code probably already has ReadPixmapProperty and RootPixmapAtom, so I'll expose a thin RootPixmapProperty(display, name) from the X11 desktop header. Each fixture then becomes a one-line call. The header forward-declares _XDisplay so it doesn't pull in Xlib.

One caveat is that the helper always reads DefaultRootWindow, not this fixture's root_. I should confirm root_ is the default root here. The helper returns optional<unsigned long>, which should convert cleanly to optional<Pixmap>. RootPixmapAtom with false probably keeps the "don't create the atom" behaviour, but I need to check that, along with the type, format and count checks inside ReadPixmapProperty. Tests should still pin down that an unset property yields nothing and that a set one returns the right ID.